Deleting an image spreads the details of freeing its storage over the two delete functions. The shared path even needs a comment about the order of reads before the record goes. Each delete should release the image's storage in one place, so teardown order is hard to get wrong.

Right now pxDeleteImage frees the heap pixels, releases the colour keys, then frees the heap record. pxDeleteSharedImage has to copy pixelBlock and recordBlock into locals first, because freeing the record block would leave those fields unreadable. Then it releases the colour keys and frees both shared blocks. That ordering rule sits inside the delete functions, where a later edit could easily break it. I want one release routine per storage kind, taking the whole image: releaseHeapImage and releaseSharedImage. Each one owns the rule that the pixels go before the record, and for shared images that both block ids are read before anything is freed. Both delete functions then just call releaseColourKeys and the matching release routine.

releaseColourKeys now runs first in both, while the record is still valid. The two new routines need writing next to where the images are created, and they have to keep the current order. Tests should check that creating and deleting heap and shared images, with and without colour keys, frees every block exactly once and never touches a record after it has been freed.